When root runs with a user's HOME, the settings folders it creates on the way are meant to become that user's. If the system refuses that hand-over, the folder stays root's and nothing reports it. The user is then locked out of their own settings later. Folder creation also does not walk the path by the same rules as reading and saving the settings, so it can create folders where the settings walk would refuse to go. An XML settings file written as an export should be treated as the saver's own file. Opening the default settings should fail with a clear message naming the folder that could not be handed over.

Today MakeFolders(path) finds the deepest existing folder by calling FindFilePlace on each longer prefix with no walk rules. It then creates each missing folder 0700, each inside the folder held open above it. A created folder still owned by the effective user is passed to GiveToFolderOwner, and any failure is dropped on the assumption that writing the file will fail later. GetSettingsFolder builds "~/.config/Tervane/Veltrane", calls MakeFolders and RestrictToOwner, and TConfigStorage mode 0 opens GetSettingsFileName().

This has two faults. First, when root runs with a user's HOME and the hand-over of a new folder is refused, a root-owned folder is left in the user's tree. The user's later runs then meet a settings folder that is not theirs, made 0700, which they cannot enter, so the damage outlasts the one run. Second, the walk here is looser than the one FindSettingsPlace uses for the user's folder, which now walks with TWalkRules where SettingsPath is set. Creation can therefore go past a link that the settings walk would refuse.

My plan is to give MakeFolders a failure out-parameter holding a path and an error number, and to walk with rules.SettingsPath = true. For a new folder I call GiveToSettingsOwner, which, as used elsewhere, returns a nonzero reason when it is refused. On refusal I close the folder, unlinkat it from the parent with AT_REMOVEDIR, record the failure and stop. I remove it rather than leave it, because leaving it is exactly what locks the user out. I report it rather than stay silent, because the later write failure would not explain the cause. To name the folder in the message, I keep madePath: it starts at the first missing prefix and gets "/name" appended each time I step down.

Folders made earlier in the same run that were handed over successfully stay, which is fine because they are the user's. Folders that already existed are left as they were, and the LinkAtEnd check on a missing entry still stops creation through a dangling link. The case where the effective user is not root depends on the existing st_uid == geteuid() test together with whatever GiveToSettingsOwner does when there is nothing to hand over. I still need to check that it returns 0 in that case, or every ordinary run would throw.

For the rest, I move the folder-building into a local MakeSettingsFolder that takes the failure. GetSettingsFolder keeps its plain string contract and ignores the failure. TConfigStorage mode 0 throws ESettingsFileError with "Cannot give \"path\" to the owner of HOME." followed by FileErrorText, then opens folder + SettingsFileName. Mode 3 passes sfExport when access is saReadWrite and sfAnyFolder otherwise. FileUse gains a third field that is true only for sfExport with write access. That matches the new enum value and the SaversOwn logic in the file code.

Tests should cover several cases. Root with a user's HOME on a filesystem that refuses the ownership change should get the exception naming the first made folder, and that folder should be gone afterwards. An ordinary user should get the folders at 0700 with no exception. A dangling link or a refused link on the way should cause no creation. A mode 3 store opened for writing should report the export flag, and one opened read-only should not. GetSettingsFileName should still end in "/Veltrane.xml".